The process-level tests of the real quorl program keep all of their scaffolding inside the one test source. That includes the throwaway home folders, the local service with short delays, the fake default browser, process start and cleanup, the stored earlier sign-in, and the lookup of the program's windows by size. Any new test that drives the running program has to copy that scaffolding or grow this file further. The scaffolding should be shared so other test files can start the program the same way. The existing tests should keep behaving exactly as they do now.

Today the file opens with a large anonymous-namespace block. It has a quickService helper and the QuorlProcessTest fixture, whose SetUp creates config, data and runtime folders under a QTemporaryDir and points the XDG variables at them. SetUp also forces the file token store, starts the LocalService, writes its URL into Quorl.conf and installs the fake browser through mimeapps.list. Inside the fixture are helpers for the desktop environment, the browser log, starting and tracking QProcess instances, checking for the socket, waiting for exit, waiting on service log lines and storing an earlier sign-in. Further down, among the tests, sit the Windows struct and quorlWindows, which sort the program's viewable windows into avatar, tray icon and menu by geometry.

None of that is specific to the hand-over or sign-in tests. It is the general harness for running the binary under Xvfb against the in-process service. Because it lives in an anonymous namespace in a .cpp, no other test file can use it. Splitting more scenarios into their own files means either duplicating the code or letting this file keep growing.

I plan to move the fixture and its helpers into a header, quorlprocessfixture.h, and include it here. The block moves as it is rather than being rewritten, so the test bodies can stay unchanged. I considered putting it in a separate compiled library with a .cpp. A header is simpler, since the fixture is a gtest class with inline members anyway. quickService and quorlWindows are free functions, so in a header they need to be inline (or static) to avoid duplicate definitions when two test files include it. The struct and fixture are fine as class definitions. Because they will no longer be in an anonymous namespace, they should probably go in quorl::test, since this file already uses that namespace.

The includes move with the code: localservice.h, the API client and token store, RedirectUrlOpener, runTask, x11desktop.h, the Qt headers and gtest. So does the chrono_literals using-directive, which the 20s and 50ms literals need. This file no longer uses <iostream> directly, because only TearDown printed the service log, so that include goes too. X11/keysym.h and <csignal> stay here because the tests themselves use them. The anonymous namespace here stays, now wrapping only the tests.

Other things have to change alongside. The header must be reachable on the include path. The QUORL_BINARY and QUORL_FAKE_BROWSER definitions must apply to every target that includes it, so the build files need a look. The header needs an include guard or pragma once.

For testing, the point is that behaviour does not move. The existing tests should still compile and pass under Xvfb: running without a display, a later process handing its URLs over and ending, and signing in through the tray menu, browser and a second process. On failure, TearDown should still print the service log. The best proof that the sharing is real is a second test file including the header and starting the program, which should build without duplicate-symbol errors.